When an addon replacement is killed partway, for example by a crash or a power cut, its half-made working copy stays in the game's AddOns folder for good. Nothing ever clears it, yet on start the application already clears the leftovers of killed saves, downloads and log archivings. It should clear these leftover copies at start as well. It must not touch anything of the user's that only looks like one: folders with other names, links, or "aside" and "name" entries. Otherwise the AddOns folder fills with stray partial copies that the game may scan.

The start sweep clears work files in the application folder: temporary saves, half-downloaded archives, unpack folders and log archiving leftovers. The lookalikes test pins down that only those are removed. The AddOns folder is not part of that sweep. An addon replacement that is killed leaves a folder such as ".pellmarch-copy-Ab12Cd" holding a partial copy beside the real addons. No later run recognises it as its own, so it stays for good. Unlike the application folder, the AddOns folder is the user's territory and comes from the settings. The sweep probably has to reach it once the settings give its path, and it should go on past a folder it cannot list, as the application-folder sweep already does.

The matching has to be narrow. A replacement's copy name is the prefix followed by a generated suffix of six letters and digits. I only remove entries that fit that shape exactly and that are real directories. A user's ".pellmarch-copy-mine" stays, and so do suffixes of five or seven letters. I would rather leave a stray copy than delete a folder the user made. Symbolic links are the sharp edge. A link named ".pellmarch-copy-Lk9Lk9" fits the name but is not a directory the replacement made. It must not be removed, and above all the removal must not follow it and empty the folder it points to. Where removal has to check, it should use the link status and not the target's. The ".pellmarch-aside-" and ".pellmarch-name-" entries belong to the aside mechanism, which has its own handling on start. This sweep leaves them alone, and an ordinary addon folder like "C" is obviously kept.

I could widen the existing application-folder sweep to take a second root. But its patterns (".tmp-", "download/.unpack-") are not the same as the AddOns ones, and mixing them risks removing an addon's own ".tmp-" file. A separate, AddOns-specific pass with its own single pattern keeps each sweep's reach clear.

The test extends StartClearsTheWorkFilesOfKilledRunsAndNothingElse. Before the start it plants a killed copy and a set of lookalikes, including a link to a temporary folder with a file in it. After the start the whole AddOns folder must equal exactly the kept set, compared as a full map so that any extra or missing entry shows. It must still equal it after closing, and the linked file must still be intact. The start must go on as usual with no error shown.